The action-editor dialog source does not follow the project's automatic formatting style. Several lines run past the column limit: a long lambda passed to BuildDialog, the long prompts in DAction::AskValues, and the action type name list. Some switch statements also stack many case labels on one line. Every later edit then drags unrelated whitespace noise into review, and a formatter check cannot pass. I want this file, and the related action header and tests, to match the formatter's output exactly. Behaviour, strings and table contents must not change.

The file is correct but hand-formatted in ways the project formatter rejects. BuildActionTypeList keeps its names in free-flowing lines that are wrapped by hand. AllowedTargetTypes groups several case labels on one physical line, such as kStepShow through kStepMove and kStepFocus with kStepBlur. The DItemTree constructor has a BuildDialog call with an inline lambda that is far too wide. In AskValues, the number and choose calls for kStepDecoration, kStepToFront and kStepToBack break their arguments in a style the formatter does not produce. None of this is a bug in behaviour. The cost is friction: every touch of the file produces a reformat diff mixed in with real changes.

I will run the project's formatter over the file rather than hand-tune each spot. Fixing lines by hand would only reach an approximation, and the next automated run would undo it. Accepting the tool's output is the only stable end state. It puts each case label on its own line. It aligns the type name strings into columns. It moves the lambda onto a continuation line and breaks the long prompts after the opening parenthesis.

One result looks odd. The formatter bin-packs kNumberControls so that two DlgControl rows share a line, unlike the neighbouring tables that keep one row per line. I could force one row per line with a trailing-comment trick or by rearranging the initializer. That would be a manual exception to the style, though, and the goal is for this file to match the tool, so I leave the tool's layout alone. I also leave untouched content the formatter does not alter, such as the misspelled "undelined" in the decoration prompt. Correcting that text would change what users see, and this pass should change nothing user-visible.

The main risk is a change in meaning hidden inside a whitespace change, so I check three spots. Splitting stacked case labels keeps the same fallthrough into the shared SetTypes call or loop, because only whitespace changes. The kStepToBack prompt is built from two adjacent string literals, "...level below other " and "items:". They stay adjacent, so compile-time concatenation yields the same text. Reflowing the action type names into columns must not reorder them. The list is indexed in parallel with ActionStepKind, so the sequence from "Show Item" through "Select Text" has to stay in the same order.

The same cleanup belongs in the companion files so the formatter check passes across the project. The ActionStepKind enum in the header becomes one enumerator per line, its member comments are aligned, and AddStep is expanded into a braced body. The header's trailing blank line also goes. The tests get their long initializer lists and script step lists broken one element per line. The scene-drawing helpers, such as Mix, Dice::Next and Ridge, get their long expressions wrapped. These edits are all layout only.

No new test is needed because nothing observable changes. What pins it down is that the existing suite still passes unchanged, especially the Action tests. SentencesByKindAndIndex depends on the kind ordering, and AddingStepsAskingForTheirValues drives AskValues through the number and choose dialogs. The other check is that running the formatter in check or dry-run mode over these files reports no differences. Comparing the compiled object output before and after would also confirm the change is layout only, though the test run plus the formatter check is probably enough.